The server's accessor for a failed listen has a vague name that doesn't say it only explains why listening failed, and callers can read it as a general error report. It should be named for that purpose. The class also carries a destructor that does nothing, which is needless clutter.

Scpi_Server::Listen returns false on failure, and the reason is read through Error_Text, which simply forwards server_.errorString(). The header comment already ties that text to Listen, but the name suggests a general error channel. I'll rename it to Listen_Error and update the header comment. In this file, the only caller I know of is Serve, which prints the reason after a failed Listen. Any other callers elsewhere in the project have to follow the rename, so I need to search for them. The printed message keeps its form, with only the accessor call changing.

The destructor is declared with override and defaulted out of line. It adds nothing, so I'll drop both the declaration and the definition and let the compiler generate one. One thing still needs a look: out-of-line defaulted destructors are often there because a member owns the forward-declared Client through a smart pointer, which needs the complete type at destruction. If the members holding Client do need that, removing the destructor breaks compilation, so I'll check them. A build is the main test here. A listen test that binds an address already in use should still get a non-empty reason.